The UDF reader only handles discs and files up to a fixed size. On a disc larger than the built-in used-block bitmap, file entries and extents past that fixed limit are treated as out of range or are not marked. Files over 4 GiB show a truncated size. Extended file entries are not read as file entries. A file whose allocation starts with an unrecorded, unallocated extent is given a bogus data start. I want this reader to cope with large modern discs, using the real end of the disc as the limit, and to report correct sizes and start blocks.

Right now this file uses the compile-time `kBitmapBlocks` as the edge of the world. `MarkExtent` clamps each extent's end to it. `MarkFileExtents` seeds its marking budget with it. `ReadUdfFileEntry` rejects an entry block only when it is greater than `kBitmapBlocks`, so a block exactly equal to it still gets read. For a large disc that constant is wrong twice over: real blocks beyond it are ignored, and it says nothing about where this particular disc ends. Elsewhere the reader state is gaining a `discEnd` computed per track in `ResetState`, and the bitmap is allocated with that size. So this file should measure against `State().discEnd`. The entry check becomes `entryBlock >= state.discEnd`, which also closes the off-by-one.

Entries are read through plain `ReadBlocks` today, so an extended file entry arrives in a layout the rest of this code does not parse. The shared state now offers `ReadEntryBlock`, which converts an extended entry to the plain form after reading. I'll switch the entry read here to it, as the VAT search, scan, access and root-entry paths are also doing. That way `TagId(entry) != tag::kFileEntry` and the field offsets keep working without a second parser.

The size is read as one 32-bit `Le32` at `kInformationLength`, but the information length field is 64 bits. I'll combine the low word with the word at `kInformationLength + 4` shifted up 32. I still need to check that `FileNode::size` is wide enough; otherwise the high half is lost again.

`DataStart` takes descriptor zero for short and long allocation. If that first extent is of the unplaced kind (`kUnplacedType`, neither recorded nor allocated), its position means nothing, and `TranslateUdfBlock` yields garbage that the long case even marks as used. A small helper can walk the descriptors until it finds one whose type is not unplaced. If that one is a `kNextExtentType` continuation, it points at more descriptors, not at data. Following the chain here would duplicate `MarkFileExtents`, so in that case, and when every descriptor is unplaced or the area is empty, it falls back to descriptor zero, which is today's behaviour. The extended-allocation and embedded branches keep their current handling.

Edge cases to watch: the budget is an `int32` taken from `discEnd`, so a zero `discEnd` would mark nothing and reject every entry. I should confirm that `DiscEnd(track)` never returns zero for a readable track. `MarkExtent` still starts at `max(first, 0)` and stops at `end` or when the budget runs out. Tests should cover:
- a disc image larger than the old bitmap, with a file entry and extents beyond that point, which must be read and marked;
- an entry at exactly `discEnd`, which must be rejected;
- a file whose information length exceeds 4 GiB;
- an extended file entry;
- a file whose first short or long descriptor is unplaced, whose start must be the following placed extent;
- an unplaced extent followed by a continuation, which must keep descriptor zero.